Walking a deep chain of single nested folders gets much slower as the thread count grows: with 32 threads it is about six times slower than with one. I want extra threads to stop costing time on narrow, deep trees, while the walk still ends cleanly for every worker.

Right now, after a worker pushes its newly found folders onto m_queue and decrements m_busy, Walk::work calls m_wake.notify_all() whenever worker.ready is non-empty or m_busy is zero. In a chain of single folders each level yields exactly one new item, so every level wakes every sleeping thread. All of them contend for the lock, and one takes the folder. Often that is this same worker, since it loops back for more. The rest go back to sleep. Every thread pays a wake-up per level, which explains the slowdown.

I'll wake all threads only when the walk is truly over, meaning m_queue is empty and m_busy is zero, so each worker can leave. Otherwise this worker expects to take one folder itself, so it calls notify_one once for each additional ready item. That is ready.size() minus one, capped by m_settings.threads minus one, because waking more threads than exist is pointless. A single new folder wakes nobody. I'm keeping the final notify_all after the loop. A test should check that a deep single chain and a wide tree are both walked completely with many threads, and that the walk never hangs.